Writing a multi-page book is slower and uses more memory than it should. Each page of a series is built by deep-copying its subtree out of the transform output. The finished page is then decoded from UTF-8 into a string, only to be written back out as UTF-8. Large books pay for every page twice.

I want pages to be produced and written straight from the output document, as UTF-8 bytes, without those copies. The files written must stay exactly the same. That includes namespace declarations, the HTML doctype for html roots without a DTD, and the cleaned markup.

Today a page gets its root through setRootCopy, which deep-copies the chosen element into the empty page document. htmlText then serialises the page with htmlDocContentDumpFormatOutput, decodes the buffer into a QString, and prepends "<!DOCTYPE html>\n" when the document has no internal subset and the root is named html, ignoring case. The writer probably encodes that text back to UTF-8 before writing it. So each page is copied once as a tree and converted twice as text.

For the tree, I want to move the element into the page instead of copying it. That can't be a bare xmlUnlinkNode followed by xmlDocSetRootElement. A moved node and its attributes can point at xmlNs declarations held by ancestors that stay behind in the source document, and once the source is freed those pointers dangle. So after the move I walk the subtree. For each element and attribute namespace, I look the prefix up from that node upward with xmlSearchNs. If nothing in the new tree declares it, I declare it on the new root with xmlNewNs. Later nodes then find that declaration, which matches what a deep copy leaves behind. The names are a second problem: they may be interned in the source's dictionary, and the page will free them. If the page has no dictionary, it takes a reference to the source's. If it has a different one, I refuse. Every check runs before the unlink, so a refusal leaves `from` untouched.

I also refuse a null handle, a node that doesn't belong to `from` or isn't an element, and a page that already has a root. The caller must keep the old copying path for those cases. The move also empties the source subtree, so a series has to take each page out of the output document only once. That is why writePageSeries needs the output document itself and not just a list of elements.

For the text, htmlBytes becomes the real serialiser. It reserves the buffer size plus 16, which is room for the doctype line. It applies the same doctype condition, checked before copying, and returns the bytes. htmlText then just wraps htmlBytes in QString::fromUtf8, so its output is unchanged. The page writer has to accept a QByteArray. The CleanXSLTOutput replacements move to bytes, which works because every marker is ASCII.

Tests should check several things. A page built with takeAsRoot must serialise identically to one built with setRootCopy, including for elements and attributes whose prefixes are declared only on ancestors. Freeing the source after the move must be clean under a memory checker. A refused move, for example with differing dictionaries or a page that already has a root, must leave `from` intact. Finally, htmlBytes must equal the UTF-8 of htmlText, with and without the doctype.